The list and report commands each repeat the same two checks: that --from and --to are real yyyy-MM-dd dates, refused with the same message, and that --format is json or csv. These copies can drift apart. Each command should keep its present behaviour, but the period check and the format check should each live in one place. Separately, the product-report specification value is called "spec" in the command line, the report request, the windows and the tests, while the column and edit box it maps to are called fguige and edguige. It should carry one name everywhere. The --spec flag stays as it is.

Today billsSearch, reportStatement and salesReport all end their argument loop the same way. They throw a Refusal with "--from and --to take dates as yyyy-MM-dd" when either date is invalid, and then return usage(2) unless format is "json" or "csv". logSearch checks format the same way, but it decides on the period through its own fromGiven/toGiven flags, not through date validity. The text is copied, not shared, so a third format would have to be edited four times and a reworded refusal three times. Missing one copy would make the commands disagree quietly.

I want two small helpers in an anonymous namespace in this file. One is a period check that throws the same Refusal when either date is invalid. The other is a predicate that says whether a format string is json or csv. The period check throws instead of returning a bool because every caller wants to refuse with that exact message. The format check stays a predicate because the callers react differently: billsSearch folds it into a condition with its view check, and logSearch combines it with fromGiven and toGiven. I am not putting these on CommandLine itself. They need no state, and file-local scope keeps them out of the class interface. logSearch keeps its own given-flags logic and only takes the format predicate. Its behaviour should not change.

The ordering has to stay as it is. The date refusal still comes before the format check, and in salesReport both still come before the "no key and no spec" usage(2). Otherwise a bad date and a bad format together would produce a different exit path than now. The view check in billsSearch stays combined with the format check in the same single usage(2).

The second part is naming. In salesReport the local is called spec. It goes into SalesSummaryRequest and SalesDetailRequest and ends up filtering on the fguige column, and the product window fills it from an edit box named edguige. I am renaming the request field, the local, the window member m_spec, specText, specificationsOf and the detail window's constructor parameter and member to guige. That way one word follows the value from the database to the widget. The user-facing --spec flag and the "规格:" label stay unchanged, because scripts and users rely on them. This is only a rename, so the SQL and the empty-value rules in summary and detail should behave exactly as before. Comments that say "specification" in the window and tests should read guige too, so they match the code.

Other places to change: SalesSummary's request structs and its summary and detail bodies, the SalesReportWindow header and source, TfrmRptSaleDetail, and the sums helper and case tables in the sales summary test. Anything else that reads request.spec or calls specificationsOf by name needs a search before I call the rename done. Aggregate initialisation like {from, to, filter, guige} depends on field order, so I must not reorder the struct members while renaming.

The existing sales summary tests are enough for the rename, since they pass the guige value positionally and check totals. For the helpers, I want command-line tests with these cases, each on bills search, the statement report and a sales report:
- an invalid --from or --to still gives the yyyy-MM-dd refusal;
- --format xml still exits with usage code 2;
- a valid json run and a valid csv run still succeed.

I also want a logSearch case with a bad format, to confirm it still returns usage(2).